The check that the CUPS library loaded completely lists findDest twice, and its long lines are hard to scan. A reader cannot easily tell whether the repeat hides a forgotten function. Each function should be tested once, in a layout that is easy to check against the library's members.

CupsLibrary::Complete returns true only when every resolved function pointer is non-null. The conjunction contains `findDest && findDest`. Behaviour is not wrong: a repeated operand in an && chain changes nothing. But it reads like a slip, as if some other name was meant there, perhaps freeDests or a member that is not checked at all. The lines also run long and break at uneven points, which makes the list hard to compare by eye.

I'll remove the second findDest and rewrap the chain into lines of even length, keeping the same order. The result is the same for every combination of pointers, so nothing that calls Complete or Cups() has to change. I still need to compare the list against the members of CupsLibrary and what Load resolves, to confirm that none is left out. A test can pin this down. With all pointers set, Complete must return true. With any single pointer cleared, including findDest, it must return false.